The settings bar test that holds an up-arrow key on a spin field uses a fixed sleep before checking that adjusting is still active. This is flaky on slow or loaded machines and wastes time on fast ones. The test should confirm deterministically that the bar's timer has actually fired while the key is held.

Right now SpinStepsWaitForTheReleaseBeforeThePreviewRestarts presses Key_Up on the width field and checks that the field reads "642" and that IsAdjusting is true. It then sleeps for 1200 ms with QTest::qWait and checks IsAdjusting again. The comment says the bar's timer leaves the stepping alone while the key is held. Nothing proves that the timer fired during the sleep, though. On a slow machine the timer may not have ticked yet, so the test can pass without testing anything. On a fast machine it just idles.

I'll attach a QSignalSpy to the timeout signal of Bar().SpinTimer() and wait for two ticks, each with a generous 3000 ms limit. Two ticks show the timer keeps running across repeated firings rather than just once. Using ASSERT makes the test stop if the timer never fires. That needs an accessor on the bar exposing its spin timer, probably not there yet, plus the QSignalSpy include. After the ticks, IsAdjusting must still be true, and releasing the key must turn it off.